The dialog code mixes naming styles. Shared UI helpers such as PlaceInTwips, MakeControl, TwipsToPixels and ValidateFillWidth use capitalised names, and slots carry underscore names like txtNom_Change and btnOK_Click. All of this sits beside camelCase Qt calls and our own camelCase methods like createControls and fitCaptions. The name dialog, the main window, the options panel and the list setup should all follow one camelCase convention for functions, slots and state fields, with no change in behaviour. The aim is that a reader never has to guess how a helper is spelled.

Right now the name dialog is a patchwork. Its own structural methods, createControls, connectHandlers, fitCaptions, prepare and updateOkButton, are already camelCase, as are Qt's calls. The free helpers it leans on are PascalCase: MakeCaptioned, MakeControl, PlaceInTwips, TwipsToPixels, PixelsToTwips, WidgetDpi, TranslateForm, FillWidthList, SelectComboItemByData, GetComboItemData, IsForbiddenChar, IsControlChar and ValidateFillWidth. The event handlers use an object_Event form: btnOK_Click, btnAnnuler_Click, txtNom_Change, txtNom_GotFocus, txtNom_KeyPress and cboNumerotationRemplissage_Click. So a single function body switches style from one line to the next.

The fix I want is a pure rename. Helpers become lower camel case, and handlers drop the underscore, so txtNom_Change becomes txtNomChange and btnOK_Click becomes btnOKClick. I keep the control prefix and the event word in each handler name, because the eventFilter dispatch and the connect calls read naturally that way. A reader can still tell at a glance which control and which event a slot serves. I could regroup handlers by purpose or fold the small ones into lambdas, but that would mix a behaviour-neutral cleanup with a design change. Keeping every name recognisable makes review mechanical.

The helpers are shared, so the rename is not local to this file. Their declarations and definitions change, and so does every caller. The main window's connectLists and connectHandlers call updateListCounters, fitListColumns and runNamePipeline. They connect slots like btnReglagesClick and cboLangueClick, and they set the state flags windowOptionsChanged and treatmentSettingsChanged. The options panel builds its rows with makeControl, makeCaptioned, placeInTwips and setArrayIndex, and the list view setup uses makeControl and placeInTwips. The dialog's header has to declare the renamed slots. Because every connect uses member-function pointers, a missed declaration fails at compile time rather than silently at run time. I still need to check for any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name, since those would only break at run time.

Some things must not move. The object names passed as strings, such as u"txtNom"_s, u"btnOK"_s and u"cboNumérotationRemplissage"_s, are probably the keys that translateForm uses to find captions in the language file. Renaming them would break translations, so they stay exactly as they are. The same goes for the French control identifiers themselves and for m_catalogue.Item and the message key MSG_ERREUR_VALEUR_REMPLISSAGE. RemoveForbiddenChars in txtNomChange is not part of this pass. It is a helper of its own, and its callers elsewhere still need a look before it is touched. There is also a comment in the key-press handler that refers to txtNom_Change by its old name, so that text needs a look too.

Edge cases are mostly about ordering and signal blocking, which must survive untouched. The constructor calls txtNomChange once at the end and then sets NameDialogCancelled to true. prepare sets the text under a QSignalBlocker and then runs txtNomChange once, so the rule fires a single time. The combo box stays connected to activated, not to a change signal, so a selection made by the program never produces a second message. None of these sequences changes; only the spelling of the calls does.

For verification, a clean build of the whole project is the first gate, since any stale reference fails to link or compile. Beyond that, tests should pin down that behaviour is identical. Typing a forbidden character in the name box beeps and is rejected. Focusing the box selects all of its text. OK stays disabled for empty text or an unsuitable fill width, and answer returns -1 for the fill width when no template is in use. Any existing tests that call the helpers by their old names have to be updated to the new ones.